The move window, and the windows that share its beam button, cannot be driven from the keyboard. None of the buttons or backlash boxes has an Alt shortcut, and Tab moves through the controls in whatever order they happened to be created rather than down the stage column, across the spectrometer rows and then along the buttons. Keyboard users should be able to press each button with Alt and an underlined letter, and Tab should follow the layout. The beam button should keep one shortcut whichever caption it shows. Existing tests that compare button captions must still read naturally and pass.

Today FormMOVE gives its buttons plain captions such as "Go", "Stage" and "Close", and the beam button starts as "Insert Faraday". FormSTAGEMAP writes the same four beam captions as separate literals, both where it sizes the button and where it sets the starting caption. MoveUpdateFaraday switches the button between those captions. Nothing sets a tab order, so Tab follows creation order.

I want accelerators on every button and on the two backlash check boxes, picking letters that do not clash within the move window. I also want an explicit tab order through MiscTabOrder: the stage column, then the spectrometer rows, the backlash boxes, and the buttons last. The beam button is the awkward case. Its caption changes at run time and it exists in more than one window, so I will define the four captions once in the header as shared QString constants. Each Faraday caption underlines F, and each beam caption underlines B. FormSTAGEMAP's width loop and its starting caption should use the same constants, so the sized width matches what the button can actually show. MoveUpdateFaraday should probably use them too.

Adding "&" breaks every test that compares a caption with QAbstractButton::text(): the beam button tests in this file and in the stage map tests, and probably the password and automation status tests. Those tests could compare against "Remove &Faraday", but that ties them to the chosen letter and reads badly. Instead I will add a test helper, ReadCaption, that gives the caption as a person reads it, with the accelerator "&" stripped. The existing assertions then keep their readable expected strings. I will switch the tests over to it even where the caption has no "&" yet, so that adding a shortcut later does not break them. Where an escaped "&&" appears it should become a single "&", and the helper should handle that.

I can also tidy this test file's includes while I am editing it. QAbstractItemView is included twice and QApplication is out of alphabetical order. I will also wrap one over-long EXPECT_TRUE in the jog test. Neither affects behaviour.

The tests should check that the opened move window's beam button reads "Remove Faraday". They should check that clicking it toggles the caption between "Remove Faraday" and "Insert Faraday", and that it reads "UnBlank Beam" when there is no Faraday cup. The stage map tests should check the same toggling. Go must still be the default button. It would be worth a further test that Alt+F presses the beam button and that Tab reaches the first stage box and then moves down the column, but the caption assertions through ReadCaption are the minimum this change has to keep green.